The result viewer is gaining a background load: a file decodes off the GUI thread and its table is handed over when it is ready. The grid model that shows result tables therefore has to hold onto the table it displays, because that table may outlive the code that built it. The Norvik viewer uses the same kind of grid for its sensor tabs, histogram bins and curve values, and it must keep working unchanged on the common model. Its tabs, selection, column widths and histogram and curve updates should behave exactly as they do now.

Today `TFnorvik` includes its table model from the Norvik-specific models header. `build_table` constructs `Tresult_table_model` with a raw `const Tresult_table*`. Later, `set_table` is called with raw pointers in several places: in `rebuild` for each tab's grid, for `bins` and for `curve_values`, and again in `select_histogram` and `select_curve` when the selected row changes. The viewer owns all of these tables itself, as its `grids` entries and its `bins` and `curve_values` members. The model only ever borrows them.

The shared model in the result-table-model header takes a `std::shared_ptr<const Tresult_table>` and is built from just its parent, with the table set afterwards. The result viewer needs that shared ownership for tables arriving from a background load. The Norvik viewer does not need it. One option is to turn `bins`, `curve_values` and the grids into shared_ptr-owned objects, but that spreads churn through code that mutates `bins.histogram` and `curve_values.curve` in place. Instead I will add a small file-local `borrowed` helper. It uses the aliasing constructor with an empty owner, so the pointer points at the viewer's table without owning or counting anything. Every `set_table` call goes through it, and `build_table` calls `set_table` right after constructing the model. A short comment records that the viewer owns and the model borrows.

Lifetimes need care now that the pointer type no longer states them. The models are parented to their views, and those are Qt children, so they are probably deleted in the `QWidget` base destructor. That runs after `TFnorvik`'s own members are gone. This is harmless only if the model's destructor and any final reset do not touch the table; that still needs a look. A null table passed through `borrowed` yields an empty pointer, and the shared model probably treats that as "no table". Re-setting the same `bins` or `curve_values` object after mutating it must still refresh the view, as the raw-pointer call did.

Tests should check that after `rebuild` each tab's view shows the grid's rows and columns. They should check that the first column keeps at least 210 pixels. Selecting a histogram or curve row must refresh the bins or curve-values grid, including selecting row 0, which clears it. Closing the viewer with tables loaded must not crash.